The "when idle" notice is hard to trust today. Posting it is shared between the send thread and whichever thread takes a printer answer, through a window handed over between them, and each side has its own rules against posting twice. It is hard to be sure the notice comes exactly once, and only after the last completion. The wanted outcome: a window gets one idle notice, after its last completion message, once nothing is pending. Without it, callers cannot rely on the notice.

Today the idle window lives in the atomic `m_idleWindow`. The send thread stores it either when an async write is accepted and handed over to its print-wait entry, or after `CompleteRequest` when it was not handed over. `PostIdleIfDrained` exchanges the window out and posts `WhenIdleMessage()` once `HasPendingOutput()` is false. It runs right after a handover, for an answer that came during the write, and again when the send loop goes idle. The comment says the watch-response thread may also post. `CompleteAnsweredPrintWait` reports the window of the last completion through an out-parameter, but every caller I can find passes a throwaway local and ignores it. So the shared state and the `handedOver` flag carry a lot of reasoning for little gain.

I plan to make the idle window a local of `DoSendThread`. It is set from each finished request's window, so the last one wins. It is posted and cleared only at the idle point, when nothing is pending. That removes `m_idleWindow`, `PostIdleIfDrained` and `handedOver`, and `CompleteAnsweredPrintWait` loses its out-parameter. Ordering still holds: an entry's completion is posted before `RemovePrintWait`, so `HasPendingOutput()` should only turn false after that message, and the idle notice follows it. An answer that comes while the thread sits in its idle wait is probably noticed no later than `kIdleWaitMs`. I should check that. The `OwedAnswerCount` comment says it is for tests only, which probably no longer holds, so I'll drop that note. Tests should cover async output answered before and after its write returns, several windows in turn, and cleared queues. Each case should get exactly one idle notice, after the last completion, and none while output is pending.